When saving through the GTK file dialog, overwrite confirmation goes wrong if the typed name has no extension. The dialog asks about replacing "foo", but the save then writes "foo.txt". Users get asked about a file that will not be touched, or get asked twice. They should be asked exactly once, about the file that will actually be written.

Right now the save dialog turns on gtk_file_chooser_set_do_overwrite_confirmation, so GTK checks the raw typed name before we ever see it. Only afterwards do we run withDefaultExtension. If that adds an extension and the extended file exists, confirmReplace asks a second time. The trouble is the ordering. GTK's check runs on "foo" even when we will write "foo.txt". If "foo" exists and "foo.txt" doesn't, the user is warned about a file we won't write. If both exist, they are prompted twice.

Patching around GTK's prompt can't fix this, because it fires before the extension is known. So I'm turning GTK's confirmation off and making our own check the single source. I always apply the default extension first. Then, if the resulting file exists and the user declines, I go back to the dialog. This covers names that already carry an extension, which previously relied on GTK. The comment on confirmReplace needs rewording to match.

Tests should pin down four cases. With "foo" and "foo.txt" both existing, there is exactly one prompt, and it names foo.txt. With only "foo" existing, there is no prompt. "foo.txt" typed explicitly over an existing file gets one prompt. Declining keeps the dialog open.